The test that drops two folders one after another reaches the window through a test-side helper rather than the way the window itself takes dropped paths. It should drive the window directly, so that "every file is taken once, with no prompts" is checked on the real route.

Today droppedFoldersTakeEveryFileOnce calls scanDroppedFolder(window, …) once for the sub2 tree and once for the other tree. It then checks that window.sources().paths() holds exactly sub2/f.pdf followed by other/x.pdf, and that prompts.inputPrompts stays empty. The helper sits between the test and the window, so a pass says as much about the helper as about the window's own handling of a dropped folder. I want to call window.addPaths with a one-element list for each folder. That keeps two separate drops, which is the point of the test. One call with both folders would test a single batch instead.

The expectations stay as they are: the same two files, in that order, each once, and no input prompt. That pins down that a second drop adds its own files without taking the first folder's files again. I still need to look at whether scanDroppedFolder is used by other tests. If nothing else calls it, it should go.